When a month-end close or a database copy fails on SQLite, the user often gets no usable reason. A full disk, a folder that may not be written, or a file SQLite cannot open all come out as generic failures. The error on the backup and file-open paths carries no cause at all, and the table-lock step on both SQLite and PostgreSQL drops the cause of the failure. I want every one of these failures to keep its real cause (disk full, read-only, busy, lost connection), so the close and copy screens can say in the user's words why nothing was written.

Today `sqliteCause` looks only at the primary result code and knows busy and locked, among whatever else it maps. It has no case for SQLITE_CANTOPEN or SQLITE_IOERR. Those two codes do not say whether the disk filled up or permission was refused; only the system error number does. So I'm adding an optional system error to `sqliteCause` and, for those two codes, deferring to `fileCause`. That is the same mapping the copy code uses for its own file operations, probably ENOSPC to DiskFull and the permission and read-only errors to ReadOnly. The copy code and this file then agree on what a file error means.

Getting the error number right is the subtle part. SQLite keeps one per connection, available through `sqlite3_system_errno`. For statements run through QtSql I'll read it from the driver handle, after checking that the handle's type name is "sqlite3*". In `onlineBackup` I read `errno` immediately after `sqlite3_backup_step`, before `sqlite3_backup_finish` can clobber it. In the file-open constructor I read it right after `sqlite3_open_v2`. There the handle may be null (out of memory), so the code falls back to the open's return value. A small helper, `sqliteHandleFailure`, builds the DbError from handle, code and error number, and uses the handle's kept errno when no fresh one was captured. Both the backup path and the open path then throw an error with a cause instead of a bare message.

`statementFailure` now takes the native error code from the QSqlError itself. When that code does not parse as an integer, the cause is Other rather than a guess. `connectionFailure` has a further problem. Work done on the connection's handle directly, such as the rows of the copies, leaves the QSqlError empty, so its text would say nothing. When the driver reports no error, I take SQLite's own `sqlite3_errmsg` for the text, and I pass the handle's system errno along so file causes survive there too.

The table-lock step needs the same treatment on both engines. The SQLite lock probe and the PostgreSQL `LOCK TABLE` both end by throwing a DbError built only from the text. SQLite now throws with `sqliteCause` and the DELETE statement it tried. PostgreSQL reuses `statementFailure` with the LOCK statement, so a read-only session or a lost connection is named. Busy and lock-timeout keep returning false as before.

The dialect interface also gains `otherSessions`. SQLite answers 0. PostgreSQL counts rows in `pg_stat_activity` for the current database whose backend type is client backend and whose pid is not our own. Whatever calls it is elsewhere and still needs a look, to make sure 0 on SQLite is read correctly there.

Tests should pin down a close run against a database that may only be read. On SQLite that means `PRAGMA query_only`; on PostgreSQL, a read-only session. The close should fail, name `causeText(DbCause::ReadOnly)`, keep technical text, and leave the database snapshot unchanged. Copies that cannot write because of a full disk or an unwritable folder should arrive with DiskFull or ReadOnly rather than Other, probably through the failing-copy helpers the tests include.